A handful of clients can lock launchers out of the running instance. Each connection that sends one byte and then goes quiet, or drips a byte now and then, is held open, because any incoming data postpones its idle close. Once the connection cap fills with such clients, every new launcher is turned away and cannot hand its request to the first instance. I want a new launcher always to get through, however many slow or stalled clients are connected. Connections that are waiting on a reply must keep working. The class's header comment should describe the new rules.

Right now `accept()` turns a new socket away when `server_->findChildren<QLocalSocket*>()` holds more than `kMaxConnections`, which is 16. That count is loose: it covers every socket child, so it probably includes the one just taken and any that have disconnected but are not yet deleted. In `serve()` the `idle` timer runs for `kIdleTimeout`, 10 seconds, and `readyRead` restarts it on every read before it looks for a line. A client that sends a single byte every few seconds never hits the timeout. Even when one does, `disconnectFromServer()` is a graceful close that can linger. Sixteen clients like that fill the server, and a launcher connecting afterwards is aborted.

Shortening the timeout on its own doesn't help, since trickled bytes would still extend it. Raising the cap only moves the number an attacker or buggy client has to reach. So I'm changing two things. First, the timer becomes a per-line deadline, `kLineTimeout` at 2 seconds. It restarts only when a complete line has been split off, so partial bytes never buy time. I still need to check where the timer is first started, because the rule "within kLineTimeout of the connection" depends on it running from `serve()`. On expiry I use `abort()` so the slot is freed at once. Second, when the server is full, the new connection replaces the oldest one that has no reply outstanding. The new client is the one the user is waiting on, so it should get priority. Connections with `outstanding > 0` must not be evicted, because a handler may reply later, for example after waiting for an event. If every connection is waiting on a reply, the new one is refused as before.

To find the oldest connection, `evictOne()` needs each socket's `Connection`. I'll give `Connection` an acceptance serial from a counter and attach a raw pointer to the socket as a `void*` property. The `shared_ptr` is captured by the socket's lambdas, which are destroyed with the socket, so the pointer stays valid as long as the property can be read. The live count in `accept()` only counts sockets that carry the property and are in `ConnectedState`. That leaves out the new socket, which is not served yet, and aborted sockets still waiting for `deleteLater`, so the check becomes `>=`. `evictOne()` skips sockets that are not connected for the same reason, so a connection that has already been aborted is not picked twice.

Outside this function, `kMaxConnections` moves into the class next to `kMaxLine` and `kLineTimeout`, `evictOne()` is declared privately, and `<QVariant>` is needed here. The header comment should explain that each line has its own deadline, that trickled bytes don't extend it, and how eviction works.

The test should open more slow sockets than the cap, say 20, each sending a single byte without a newline. Then it starts a launcher and checks that the launcher exits with 0 and that the trace shows its request forwarded and answered. Finally the first instance is terminated cleanly.